When a screenshot run starts while another instance of the program is already running and uses the same log folder, the running instance's log should not be set aside or restarted. The screenshot's lines should be appended after it, so nothing it held is lost.

A screenshot run skips `SingleInstance::Acquire` and always treats itself as `kFirst`, so it never learns that another instance holds the lock. Its logger then opens the log as any first instance would. Judging by the `mPreviousSetAside` flag, that probably means moving the running instance's file aside as `tarnwick-prev.log` and starting over. The running instance's earlier lines then end up in the wrong place. Calling `Acquire` from the screenshot is not an option, because it would knock on the running instance and exit. Instead I want a probe, `HeldByAnother`, that tries a non-blocking shared `flock` on the lock file and closes the descriptor at once, so our own shared lock goes away with it. A missing lock file means no instance exists. An instance that is still quitting also counts as holding the lock.

When the probe says the lock is held, `main` calls `Logger::ShareTheRunningLog` before the first line is written. That sets `mPreviousSetAside` under the mutex, so the logger appends rather than setting the file aside. The test should run a second screenshot beside the running instance and check four things: it exits 0 and writes its picture; the log still begins with exactly what it held before; "Tarnwick logger opened" appears after that old content; and no `tarnwick-prev.log` exists.